Pages made by gtk-doc put each function's anchor in an empty named anchor just before its heading, as in `<a name="g-strdup-printf"></a><h3>`. Today the page text gives such headings no anchor, so a search hit for a function cannot link to its own section. The empty anchor that comes right before a heading, with no text in between, should count as that heading's anchor. An anchor that has text after it before the heading should not.

Right now `BeginHeading` takes `containerAnchor` only from the elements that enclose the heading, and `innerAnchor` only from anchors inside it. An anchor that is a sibling just before the heading is ignored. In gtk-doc output, though, the function headings inside a refsect2 div have their anchor in exactly that place. So a section like `g_strdup ()` ends up with an empty anchor, and a hit cannot point at it.

My plan is to remember the id of the last anchor seen outside any heading, together with the length of `text` at that moment. When a heading begins, has no container anchor, and the text length still matches, that id becomes `containerAnchor`. Matching the length is the cheap way to check that no text came in between. After that I clear the remembered id, so it cannot leak onto a later heading. Anchors inside headings are still handled by `innerAnchor`.

One edge case is an anchor like `later` that is followed by a paragraph and then a heading. That heading must keep an empty anchor. The test should cover this in the gtk-doc case. It should also check that both ids still appear among the page's anchor names.